Two robot-arm test fixtures each spell out the same setup and teardown: a fresh scene under "/tmp/", a factory arm built in it, and teardown in reverse order on top of the GL test context. Each fixture should get this from one shared place, so the copies cannot drift apart.

Today CQor3DRobot2JointTest and CQor3DRobotDrawingTest both derive from GLTest. Each one overrides SetUp to build a CScene with "/tmp/" and resets arm from NewArm(*scene). Each overrides TearDown to drop the arm first, then the scene, then call GLTest::TearDown. Each also declares the same two unique_ptr members. What actually differs is the helpers: ExpectAngles in one fixture, Drawn and its feedback checks in the other. I move the common part into a RobotArmTest base in the shared test header, where NewArm already sits. That header then needs <memory> and GLTestContext.h.

Keeping the order arm, scene, GLTest in TearDown matters, because the arm is probably built against the scene and the GL context. I chose a base class over a macro or a free helper because gtest fixtures are built to inherit, and the members stay reachable as scene and arm. No test body has to change. To verify it, both suites should still build and pass as they are.